The preview code has the same hand-written "split the work into parts, run part 0 on this thread and the rest on helper threads, then join them all" loop in more than one place, at least in geometry mask drawing and in extents measuring. I want that pattern to live in one place, so the two copies cannot drift apart and any future fix to the threading applies everywhere.

Right now DrawGeometryMask builds a vector of std::thread, starts drawPart for parts 1 through parts-1, runs drawPart(0) itself and then joins every helper. Measure does exactly the same with measurePart. I am moving that loop into a small header template that takes the part count and the callable. Each caller's lambda still closes over its own per-part buffers, the masks or the partial extents, so the merge afterwards stays where it is. A template rather than a std::function-taking function keeps the lambdas inlined and avoids one more header pulling in <functional>. Both files can then drop their <thread> include.

One edge case is a part count of zero. The old loops would still call part 0 in that case. The helper should run nothing, so any caller that might pass zero needs a look. A test should check that each index from 0 to parts-1 runs exactly once, that none runs when parts is 0, and that all work is done before the call returns. I am also rewrapping one over-long line in DrawPickBoxSample, which is formatting only.